In the Czech file dialogs, the file list already shows the Type column ("Složka", "Disková jednotka") and the Modified column in Czech. The Size column does not: under the C locale, Qt writes sizes like "594 bytes" in English. That leaves one English column in an otherwise Czech dialog. Small files should show a properly declined Czech count ("1 bajt", "3 bajty", "5 bajtů"), and larger files a locale-formatted size. The dialog's default size and column widths also cut off names, sizes, types and dates. They should be wide enough that every column reads in full.

The dialog helper builds a QFileDialog and sets a proxy model, CzechFileColumns, over Qt's QFileSystemModel. For DisplayRole it replaces two columns. TypeColumn (2) shows "Složka" or "Disková jednotka" for directories. ModifiedColumn (3) goes through our own date formatting. Everything else falls through to QIdentityProxyModel::data. That includes column 1, where Qt writes the size through its own locale code. Under C that comes out as "594 bytes", which is the English text people see.

I'll add SizeColumn = 1 to the enum and handle it in the same place, but only for non-directories. For folders the size cell should stay exactly as Qt renders it, so I won't invent text for them. For a file I read files->size(source). Below 1024 bytes I use Utils::czechCount with the three Czech forms "bajt", "bajty" and "bajtů", so the plural follows the count. At 1024 and above I use QLocale().formattedDataSize(bytes, 1), which gives one decimal and respects the application locale. I considered formatting every size myself, but formattedDataSize already picks units and separators. Only the bare-bytes case has a plural problem, so that is the only case I take over. I'll also rewrite the class comment so it names sizes alongside dates and "Folder".

The layout needs work too. The dialog is currently widened to at least 820×480, and only column 3 gets an explicit width from the widest date text. Size and Type now hold longer Czech strings, so I'll raise the minimum to 980×520. Column widths will use the list's font metrics:
- column 0 gets a fixed 300;
- column 1 fits "1 000,0 MiB" plus 24;
- column 2 fits "prostý textový dokument" plus 24;
- column 3 keeps the date-based width.

The splitter sizes grow from {150, 670} to {150, 830} so the list pane gets the extra width. The sample strings are estimates of the widest likely values, not guarantees. A file type description longer than that can still be cut.

For testing, the existing fileListShowsFoldersAndDatesInCzech test creates "plán.pdf" empty. I'll write three bytes into it and flush before setting the file time, so the size is known. Then I'll assert that column 1 reads "3 bajty". For the "Zakázky" folder, the test should check that column 1 still equals the unproxied QFileSystemModel cell, which pins down the directory passthrough. The comment above that test should also mention "0 bytes" as the C-locale form Qt would otherwise print.